When every fragment's pictures are combined into one report, two pictures can end up with the same drawing identifier, and Word treats such a document as damaged or shows the wrong image. Every picture stored with a fragment needs an id that no other picture in the report uses, and the test suite should catch any duplicate.

The PicturesAreStoredWithTheFragment test walks AllFragments(), loads each StoredFragment, and for every picture checks the extent: the width is at least 5 * 360000 EMU, no wider than the page text width, and the height is positive. It counts the pictures but never reads the wp:docPr id. Pictures from separate fragments are probably numbered separately, so the same number can appear in more than one fragment, and once those fragments are merged the document has duplicate drawing ids. The fix likely lives where fragments assign docPr ids, which I still need to find. The ids should be unique across the whole report, not only within each fragment.

To pin this down, I add every picture's docPr id, read with as_uint, to a std::set across all fragments. After the loop I expect the set to hold exactly as many ids as there are pictures. A missing id attribute reads as 0, so two pictures without ids also count as a collision, which I want. The check needs the set include.